The wall calendar's month pages and its year overview each keep their own copies of the light band, week-column and week-text colours, and of the code that measures and places a text. This duplicated code is meant to stay identical, but nothing keeps it in step. I want one shared definition of each so that both page types always print alike.

Today the month page and the year page each define their own kBand, kWeekColumn and kWeekText with the same values. TWallPage::Text and TYearPage::Centred each build a TResolvedText the same way: measure, set colour and brush, centre in the clip if asked, then intersect with the clip and content_ to set Visible. The month page also has a local Content() that clamps the MarginMm margin to at most (min(Breite, Hoehe) − 1) / 2, and the year page probably computes that same margin inline. I will move all of this into the shared header next to Intersect: the three colours as inline constexpr kWall* values, an InsideMargins(request, ppi), and a PlacedText that both page classes call.

PlacedText takes the colour as an explicit parameter instead of reading font.Color, so a caller can override it. For the year page, centred=true makes x and y irrelevant, so it passes 0. Both pages still need to add their runs to the page themselves. The implementation file needs <cmath> for lround. A test should check that texts and fills come out the same as before: the same centring with int64 arithmetic, Visible left unset when there is no overlap, and the same margin clamp on tiny sheets.